Screen readers reading the app over the accessibility bus do not get what the desktop tests expect. The whole tree, under a frame named with the full window title, should read in order: toolbar, studio panel, the "Tap the microphone to record" label before Record, and the tab list. Actions a reader triggers should not hold up the reader's call, and any timers they start should still run. The bus tests should check this order in English and German, and wait for the ready label. When the program is killed by a signal, the tests should report that instead of the same value as a hang.

Today `terminate()` sends SIGTERM, polls `waitpid` with WNOHANG, and returns the exit status only when `WIFEXITED` holds. Otherwise it returns -1, which is also what it returns when the program does not exit in time. So a crash or a death from SIGTERM itself looks the same as a hang in the assertion message. I want signal deaths to come back as 128 plus `WTERMSIG`, the shell's convention, and -1 to mean only that it did not exit in time. The doc comment has to say this. The callers keep asserting 0, so a clean exit still passes.

The tree test asks for a bare `tree` and only looks for loose substrings such as `frame "Studio"` and `label "Tap the microphone`. That passes even if the nesting is wrong or the frame is not the window Qt should list. On the host side, the window needs to hand Qt the root that HostAccessibility registers for it. An override of `accessibleRoot()` that returns `QAccessible::queryAccessibleInterface` for the window does this, so readers see our interface under the window's real title, "Studio — Parlivo". Once that holds, the test can pin down the structure itself. It should match indented runs: the tool bar with its Edit button before the studio panel, the label "Tap the microphone to record" directly before the Record button, and the page tab list with Studio selected as its first tab. In German it should also check "Ändern" and the full label "Zum Aufnehmen auf das Mikrofon tippen". The tests that the sliders are left out and that "Record" does not appear in German stay as they are.

Right after start, the screen may not have built its label yet, so a tree read at once can be empty or partial. I plan to pass the reader a text to wait for: 'Tap the microphone' in English and 'Zum Aufnehmen' in German. The reader helper probably polls until that name appears before it dumps the tree, which still needs a look. For the same reason, the whole-loop test should start with a `Ready=Tap the microphone` step, so Record is not pressed before the studio is ready.

The actions are the other problem. `doAction`, `setText`, `setCurrentValue` and `replaceText` call into the ui layer directly, inside Qt's bus handler. That blocks the reader's call until the ui work finishes. It also runs outside the run loop that the host's events go through, so timers that work starts may not be waited for. Instead I will post each call as a task to `foundation::RunLoop::main()` through a small `later` helper. The lambdas capture the element and copies of the text or number by value, because the QString or local value is gone by the time the task runs. `replaceText` should build the full string first and capture that. One edge case is that the element's view may be gone by the time the task runs. I should check that the ui functions handle a dropped element.

The HostAccessibility class comment needs a sentence saying that reader requests run as main run loop tasks. The tests should pin down the ordered tree in both languages, the ready wait, and clean exits that return 0 with signal deaths now told apart.